The HTML read view shows pages that come from other users of a shared library, yet today such a page can load any local file on the machine, move the view to another address on its own, open new windows, and share stored data with other pages. A page should reach only the local files in its own folder, keep what it stores to its own view, and never move the view by itself. Links the user actually clicks to web or mail addresses should open in the desktop's browser or mail program, as they do from the editor.

Right now THtmlForm builds a plain QWebEngineView with the default profile and default page, and the destructor is defaulted. Nothing looks at the requests a page makes or the navigations it starts. A page shown from a library folder can point a picture, frame or script request at any file: address, a script can change location, a form can post somewhere, and a window the page opens simply appears. Because every view uses the shared default profile, cookies and local storage carry over from one page to the next.

I want to split the work along the two ways the browser lets me intervene. Subresource requests (pictures, styles, scripts, frames, XMLHttpRequest, fetch) go through a request interceptor on the profile, so the view gets its own in-memory QWebEngineProfile, and its interceptor blocks any file: request unless the first-party page is a local file and the target lies in that page's folder. Main-frame requests are skipped there, since those are navigations, and navigations go through QWebEnginePage::acceptNavigationRequest, which I override in a page subclass that hands each one to THtmlForm::NavigationAsked. Turning off LocalContentCanAccessFileUrls entirely would be simpler, but local pages need their own pictures and scripts, so the setting stays on and the interceptor does the narrowing. LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows go off.

The rules themselves belong in the page-files module as plain functions, PageMayLoadLocalFile and NavigationAnswer over a small TPageNavigation struct, so they can be tested without a browser. The folder check resolves both paths with RealPath first, so ".." and symbolic links count by where they really lead, a missing path is refused, and the prefix compare appends a slash so that a sibling folder whose name starts with the page folder's name does not pass. For navigations: frames and the view's own loads (typed, back/forward, reload) go through; a user-clicked link to http, https or mailto goes to the desktop; a same-document address loads; a redirect loads unless it leads to a file; everything else is refused.

"User clicked" is the delicate part, since the browser reports a script's location change as a link click too. I track the time of the last mouse release and Return, Enter or Space press with an event filter, and count a link only if it follows within 1500 ms. The widget that actually receives input is a child the view adds and replaces with the page, so the filter also catches ChildAdded on browser_ and installs itself on the new child, besides the children present at setup. After handing one address to the desktop I reset the timestamp, so one click opens one address. Windows a page opens through a click handler get a catcher page from createWindow: its first main-frame address is treated as a clicked link of the view's page and the catcher deletes itself, so no window ever shows.

Ownership needs care: the page must go before its profile. The page is parented to the browser, the profile to the form, and the destructor deletes browser_ explicitly before the profile goes. Catcher pages are parented to the page's parent for the same reason, and form_ is held through a QPointer so a late callback after the form is gone refuses. The header gains the QUrl include and the new member declarations, and its comment should state the fence.

Tests should pin down the folder rule with real files: the page itself, files and subfolders inside, ".." that stays inside or leaves, a link inside pointing out, a link outside pointing in, the prefix-named sibling, the parent folder, a missing file, empty paths and a page path without a folder. The navigation rule gets a table covering each scheme and flag, including a clicked file link and a redirect to a file, both refused.